Lowering the ASCII letters of a string for case-insensitive matching is written out separately in several places across the engine and collector. The copies are not all alike: some only change A–Z, while others go through the C library's locale-dependent lowering, which may also alter bytes of UTF-8 text. Rule names, option keys, field names and page markup can contain Chinese, so every place should behave the same way. Only A–Z should be lowered, and every other byte should be kept exactly, with one shared definition instead of private copies.

In this file an anonymous-namespace `lower(std::string_view)` copies its argument and runs `std::transform` with the `asciiLower` character helper. That helper only maps 'A'–'Z' and passes every other byte through. `lower` is called in `settingFlag`, `divContentByClass`, `FetchOption` (on both the wanted name and each line's key) and `DeclaredCharset` (on the content type and on the page head). The other files carry their own variants, named `asciiLower` or `lowerAscii`. Two of those call `std::tolower` on each byte, which depends on the current C locale and could in principle touch bytes above 0x7F inside UTF-8 sequences. Keeping one definition in the UTF-8 utilities pins down a single rule: A–Z lowered, everything else kept.

For this file the switch should not change behaviour, because `asciiLower` already lowers exactly A–Z. So I only replace the calls and drop the string-level `lower`. I keep the per-character `asciiLower`, since `findNoCase` still uses it as the comparison in `std::search`. I considered keeping `lower` as a thin local forwarder, but that keeps the very duplication I want gone. It also invites the next file to copy it again, so the callers should name the shared function directly. The `FetchOption` condition gets longer with the qualified name, so I'll break that `if` across two lines rather than add a local alias.

Edge cases are mostly about non-ASCII input. `DeclaredCharset` lowers the whole head of a page that may be GBK or UTF-8, and those bytes must survive unchanged so the `<meta` scan offsets stay valid. `FetchOption` compares keys that may contain Chinese. Empty input should give an empty string. I need to make sure this file includes the utf8 header; the others get the include where they lacked it. `<algorithm>` probably still needs to stay for `std::search` and the remaining code.

Tests should check the shared function directly. Mixed-case ASCII should come out lowered, multi-byte UTF-8 and bytes at or above 0x80 should be byte-identical, and an empty input should give an empty result. At this file's level, `FetchOption` should find "Name=" when asked for "name", and `settingFlag` should accept " TRUE ". `DeclaredCharset` should read an upper-case `META CHARSET` from a head that also holds Chinese text before `</head>`.